When a registry file written by another program ends with a hex value whose last line still ends in a continuation backslash, saving it again corrupts it. The next value written after it gets absorbed into that hex value, so data is silently lost. Every value of such a file should come back intact after a save and reload.

Right now RegistryStore::Parse reads a hex value, and while its text ends in a backslash it tries to fetch the next line. If getline fails at end of input, the loop just stops and the trailing backslash stays in value.text. On Serialize, values are probably written in sorted order. A value that still ends in a backslash then makes the parser treat the following line as its continuation. So "a"=hex:01\ swallows "b" the next time it is read. My fix is to split the condition: keep looping on a trailing backslash, but when getline fails, drop the backslash and break. I could escape it at write time instead, but the continuation means nothing at end of file, so removing it at parse time is simpler.

Real continuations, like "c" spanning two lines, must keep their embedded "\\\n  03". The test should parse such a file, serialize it, parse it again, and check that "a" becomes hex:01, "b" stays "x", and "c" keeps its multi-line text.